The archive walkers reach directly into detection policies: they pull the policy list out of the context and call the file-attribute filter themselves. That ties the extractor to the detection and policy layers. Member filtering should come from the extractor's own environment, with the same results per member.

Today the libarchive-based Walk fetches `detail::PoliciesOf(context)`. Its policy check skips an entry only when the policy pointer is non-null and `detail::MemberExcluded` says so for the entry's name and size, with `f.size_filter` deciding whether size counts. The tar, zip and gzip walkers repeat the same null check and call. The gzip walker also calls `fileattrfilter::FilterIncludeFiletype` itself. Because of all this the shared frame header has to include policydefinition and expose policy vectors.

I'll put a filter object into the frame, built once per walk from the context. It takes the null-policy case into itself: when it is inactive, nothing is excluded. Walk then needs just one `Excludes` call with the same arguments, and the encrypted-member check after it stays as it is. The object borrows the context, so it must not outlive it. It is non-copyable and local to the walk, which takes care of that. Tests should check that a context with no filter reads every member. They should also check that path and size exclusions still skip the same entries, and that size is ignored when `size_filter` is false.